The editor's test-only accessors have grown into a long flat list: getNeuronPath, getNeuronPathLevel, getControl, getNoteArc, getNoteArrow, getNoteScrollIndex, a public reseedClicked, and more. Each new piece adds another accessor, and tests reach into editor internals piecemeal. The editor's parts (the neuron path, the note window, the named controls and buttons) are being split into their own components. Tests should then reach each piece through one stable entry point and press buttons the way a user would.

Right now the neuron-path test gets the path through editor->getNeuronPath() and the Capacity knob through getControl. It triggers a reseed by calling editor->reseedClicked() directly. That call goes around the button's own onClick wiring, so the test would still pass if the button were never connected. The note arcs, arrows and scroll index live in the editor too. That is why the editor needs an accessor for each one.

The views are moving into a separate panel (views/ViewsPanel.h), and the note window is becoming its own component. So I'd rather give tests a single pieces() view. It exposes neuronPath as a member, noteWindow, and lookups by name, control("Capacity") and button("reseedButton"). Keeping every old getter and forwarding it through would keep the wide surface I want to get rid of. Clicking the reseed button through its onClick checks the real wiring. One consequence is that the note window's children now have bounds relative to the window. So the layout test has to add the window's position before comparing against the editor coordinates it already expects, such as 836, 417, 33, 33.

In this file I include views/ViewsPanel.h so pieces() resolves. Then I swap each accessor for its pieces() equivalent. The expectations stay as they are: the level is 1 at zero capacity, the extras survive when the editor is rebuilt, and reseeding copies the processor's arp seed and changes the first extra's x. The sibling control-test file needs the same rewrite. The name lookups may return null, so the helper should keep its null check with the name in the message.